Dialogue records currently keep their own copy of the stored-condition layout and their own condition interface. The script engine decodes the same conditions differently, so dialogue lines and choices cannot be checked by the game's real condition evaluator. Both should share one condition representation and one evaluator.

Today the dialogue header declares its own CStoredCondition, holding a name, a u16 and three bytes read in place. It also declares an IConditionEvaluator whose Holds takes that struct. Meanwhile this header already has CConditionRef, SerializeConditionRef and DecodeStoredCondition, which the script side uses for talk nodes. The two layouts are parallel, so the script's EvaluateCondition cannot answer for dialogue lines. I will move the evaluator interface into this header, next to the shared reference type, and have it take a CConditionRef. That lets data code depend only on this file. Script code can then implement it by forwarding to EvaluateCondition with the context and partner. The other option was to keep the interface in the dialogue header and give it a second overload, but that keeps two decodings alive.

Dialogue reading then goes through SerializeConditionRef. The array sizes use kMaxTalkNodeConditions and kMaxTalkAnswers, and Passes clamps with BoundConditionCount. Test evaluators need to decode fields through DecodeStoredCondition. A script test should pin down that the adapter gives the same answer as the script's own evaluator. It should also check that a null condition slot passes and that a false condition hides a choice.